Checking an .fxp or .fxb file before loading it (the verify-only path of LoadChunkFile / LoadChunkFromMemory) does not always agree with the real load. Today a check can pass a file that the load then refuses, or refuse one that would load. I want the check to give exactly the answer the load would give, while changing nothing in the plugin or its edit buffer.

Right now, when LoadChunkFromMemory runs with verifyOnly, it copies only the chunk's DataFileHeader and calls VerifyHeader. The real load calls SetChunkData, which checks much more. For a program it requires the exact sizeof(ProgramRecord). For a bank it builds the image, inflating it when it is deflated, and then runs VerifyHeader on the image's header and CheckAllDataRecord. A deflated bank's outer header does not give the image's size, so a check on the header alone cannot match the load. The honest fix is for the check to walk the same path. I'll give SetChunkData a verifyOnly parameter that defaults to false, so existing callers stay as they are. It returns just before anything is applied. For a program chunk that means IsProgramRecordSound on a copied record instead of ApplyProgramData, which probably does more than verify. For a bank it returns 1 before ApplyAllData. EditorLink().ReleaseInputFocus() is a side effect, so it has to be skipped when verifying.

LoadChunkFromMemory then just passes verifyOnly through. I need to confirm that IsProgramRecordSound refuses the same records ApplyProgramData does. In the accept/reject table test, the check result should equal c.loads for every case, and EditBody should be unchanged after the check.